When a body mixes solid and surface volumes in interleaved order, the exported STEP file groups them into one solids representation and one surfaces representation. A reader then lists the volumes in a different order from the body. Re-exporting that file therefore gives a different file. Volumes should be written kind by kind, each kind placed where its first volume appears, so that export followed by import and export again is stable.

Today ConvertBodyVolumes walks the volumes array in the body's own order. It puts each volume into either the solids or the surfaces representation, depending on whether the volume counts as solid. A reader probably takes one representation after the other, so an interleaved body such as solid, surface, solid comes back as solid, solid, surface. A second write from that result then differs from the first. I want the write order to match what a reader will reconstruct.

I reorder a copy of the volumes before the loop rather than restructure the loop itself. I use a stable_partition that puts every volume of the first volume's kind first and keeps relative order within each kind. The kind test needs to match the one the loop uses to pick solids or surfaces, and I still need to check that it does. That test is: dv_GetVolAllShell returns at least one shell, and either the first shell is closed per dv_IsClosedShell or Options->ConvertToSolidModelAll is set. The test has to free the shell list and treat null volumes or failed queries as having no shells, so it returns not solid. Null entries stay in the vector and are still skipped in the loop. An empty list skips the partition. A test should export an interleaved body, read it back, export again, and compare the two files.